When a batch run starts, the engine reads the source list back through the host, item by item, and the window host has to keep a private copy of that list so a run does not see the folder change as results are written into it. This state is duplicated across the window, the command line and the test host. The list as it stood at the click should travel with the run itself, and the host should keep only user interaction and reporting.

Right now TJobHost exposes SourceItemCount, SourceItem, SourceRoot, SubFoldersIncluded and CheckedTypeCaptions. The window host answers them from copies that TakeSourceSnapshot fills on the GUI thread before a run. The header comment says those fields are only read during the run, so correctness depends on every click calling the snapshot first. TTerminalHost and TScriptedHost each keep their own items vector as well. PumpEvents is a leftover too: the window version only processes events when it is called on the GUI thread, and the terminal version does nothing.

I'll make the source list a plain value that the caller captures once and passes in. The job's check then takes (host, sources) and returns a plan that RunPlan carries out. With that, the query methods and the copied fields can come out of the window host, along with TakeSourceSnapshot and PumpEvents, and out of the interface and the other hosts. A value that is copied at the click cannot go stale or race, and it needs no marshalling. The window click handler probably has to pass the browser's list, and each job's Check signature has to change. Tests should check that a run works on the captured items even if the host's list changes later, and that a check that stops returns nothing.